Opening the Markdown guide is slow every time, because the window and its web page are rebuilt on each request and freed on close. The guide should appear promptly, including the first time, by being ready ahead while the user is idle. It should still open at the headings each time.

Today openMarkdownGuide builds the guide through m_guideFactory and wraps it in freedOnClose, just like the settings window. Every close therefore discards the window, and the next request pays again for making the web page, which is the slow part. The settings window can stay freed on close because its panes are cheap to rebuild. The guide should be made once and then kept, hidden, between openings. I'll add a prepare step that builds the window without showing it and draws it once off the screen through OffscreenFirstShow. It returns early if the window already exists or no factory is set. openMarkdownGuide then just calls prepare and shows the window. The wiring calls prepare at idle after start.

Keeping the window means it would reopen on whichever topic was selected when it closed. So MarkdownGuideView needs a closeEvent that resets the selection to headings once the close is accepted. If the guide window is deleted outright, a later request should still make a fresh one. Tests should pin down several things. Closing the guide keeps the same instance and reopens it without calling the factory again. Calling prepare twice makes only one window, and it stays hidden without being left in a don't-show or pending-resize state. The menu then shows that very window. A kept guide closed on another topic comes back at the headings, with its sample and page updated too. The old parametrised freed-on-close test narrows to the settings window only.